When a colleague's status code is not one of the eleven named codes (0…10), the client maps it to busy everywhere. It shows "（忙碌）" or a similar name after the user, sorts the row with the busy rows, and picks busy icons. This is wrong. An unnamed code should show an empty bracketed name, the away pictures, and the busy badge in the lists. In the tree, the row should keep its previous state index, so sorting and the state role do not jump to an invented state.

Today the status helpers fold any code above mobile into busy. Once that folding goes away and unnamed codes pass through as themselves, an unnamed code has no state index of its own to map to. The tree model calls that helper with only the user's status, both when it builds a node's sort key and when it answers StateIndexRole. So a stateless mapping cannot express "keep what the row had before". I will store the state index on the tree node instead. The helper will take the node's previous value and return it for an unknown code. addUserNode seeds it with 0. userChanged updates it before recomputing the key. userKey reads it from the node, and data() returns the stored value.

That is why userKey changes from taking a User to taking a Node. The header declaration has to change with it. A user who first appears with an unnamed code gets index 0, which sorts first under auto-sort. That is acceptable, but it is worth checking. Tests should cover three cases. A known status followed by an unknown one keeps the row's prior index and position. A fresh node with an unknown code reports 0. The item text of an unknown code has an empty name in brackets.